When a run fails partway or is interrupted, its output files (the data file, the aniv file and the class file) are left truncated or half-written, and any good files from an earlier run under those names are lost. Each output should instead replace its name only when the whole run succeeds. A failed or interrupted run should leave earlier files untouched and no stray files behind, and an interrupt should end quietly with status 255. An output name that is a symbolic link should keep the link and replace its target. A name that is a device or FIFO should be refused, without hanging.

Today each output is opened in place with OpenOutputFile and finished with CloseWrittenFile. The data and class files are created with "wb". The aniv file is created with its first frame, then reopened with "ab" for every later frame, then reopened with "r+b" to rewrite its header. Writing in place is the cause: the first open truncates the old file, so a failure at any later point leaves a partial file where a good one used to be.

The existing whole-or-not writer already writes to a scratch file beside the name, but it is built for a single write. The aniv file grows a frame at a time and needs its header rewritten at the end. Also, all three files should replace their names together, only after the run succeeds. So I want a small object that stays open for the whole run: OutputFile, with Open, Stream, Close(written) and Replace. Its destructor discards anything that was not renamed. It builds on CreateScratchFile and MoveOnto.

The scratch file has to sit beside the real target so that the rename stays within one directory. For a symbolic link that means following the link chain (OutputTarget, up to 40 links, with relative links resolved against the link's own directory); otherwise the rename would replace the link with a regular file. CanReplace opens the name write-only and non-blocking, so a FIFO cannot hang the run, and accepts only a regular file or a missing one (ENOENT).

An interrupt would still leave scratch files behind. So StartProcess installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the held files and call _exit. The held list changes only while those signals are blocked, so the handler never sees it half-changed. The Windows side needs the same behaviour for Ctrl-C, Ctrl-Break and a closed console; that still needs a look.

Several callers have to change to take an OutputFile: WriteDataFile, WriteAnivFile, the frame append, WriteClassFile, and the floor program that copies mdlfab's write pattern. Tests should check:
- a failed run leaves the earlier outputs byte-for-byte and no scratch files;
- a symlinked output keeps its link;
- a FIFO name is refused promptly;
- a SIGINT mid-run leaves no scratch files and exits 255.